When the daemon is killed without a clean shutdown, it can leave symlinks at the tty names it publishes, pointing at pseudo-terminals that no longer exist. On the next start those stale links should be replaced with fresh ones. A regular file that happens to sit at a configured name must never be touched. On SIGTERM the daemon should remove only the links it created itself, so users' own files survive.

Publishing a tty name probably amounts to a plain symlink call, which fails on a name that already exists. Alternatively it unlinks whatever is there first, which would also destroy a user's regular file. Neither is right. I want to lstat the name first. If it is a symlink, I replace it, even though its target such as /dev/pts/999 is dangling. If it is anything else, I leave it and do not publish that name. I also have to record which names were actually published, so that stop cleanup unlinks only those. Blindly removing every configured name would delete the file I refused to overwrite. The port itself should still come up either way.

The test pins down four things. Both ports reach state 9. The regular file keeps its contents. The leftover link now points at the new pts. After SIGTERM the link is gone and the file is still there. Stop and resume also need a fix in wait_for_signal. It should clear Config_changed and Timeout before suspending, so a reload or alarm left from the previous pass does not end the stopped wait immediately.